The language tables, the program version and the program lists now live in the `shell` namespace. Yet position windows, tests and benchmarks need them without the application shell. They should sit in their own language and positions namespaces so that non-shell code can use them directly. The loaded texts and behaviour should stay exactly as they are.

This test helper keeps an `Umgebung` holding a `std::unique_ptr<shell::SprachTabellen>` and a `shell::ProgrammListen`. Its `TextgruppenSetzen` gives `fields::Textgruppen` a lookup into each `shell::TextGruppe` of the loaded language and takes the version from `shell::kProgrammVersion`. So code that only wants language texts or program lists still depends on the shell. The fix is to move `SprachTabellen`, `TextGruppe` and `kProgrammVersion` into a `sprache` namespace and `ProgrammListen` into `positions`, where the position code already lives.

In this file the work is a rename only: the struct members, the function's parameter type, the lambda's parameter type and the version lookup. Nothing else changes. There is no shim or alias left in `shell`. Every user switches together: the shell's `positionsdiensteEinrichten`, `TInfo`, the other test fixtures and the bench helper `EnglischLaden`. The headers these files include probably need a look to be sure they still declare the moved types. The existing tests should keep passing unchanged, which shows the text groups and version string still come out the same.